The sample form source does not yet cover several common ways of wiring and firing event handlers: std::bind, lambdas with noexcept, mutable or a trailing return type, a brace-made copy of an event, class-qualified calls and explicit operator(). Add them so anything that reads this code meets them.

Today TMF_Form only wires and fires handlers in plain ways. Refresh, for example, calls through a member pointer and then calls Edit2Change directly. Whatever reads this source for bindings and calls therefore probably never meets std::bind with a placeholder, or a lambda whose capture list is followed by noexcept, or by mutable and -> void. It also never meets an event copied with braces instead of =, a call such as Button1->TControl::Click(), or OnChange.operator()(this). I am adding these cases in a separate Bind method and a separate Later method, so that Refresh stays as it is and each pattern has its own place.

The header needs Timer2Timer, Memo1Exit, Edit3Change, Bind and Later declared. Each new handler should be both bound and called directly, including a call written this->TMF_Form::Edit3Change. A check should confirm that every binding is tied to the right control and event, and that each call form resolves to the right handler. That includes the copy h, which holds Button1->OnClick.